When a layer's stored processing step is damaged, for example when the step data is not a dictionary or a step value is not text, reading it can throw or silently yield nothing. Such a layer should count as having no step. The user should be told once per layer, and setting a new step should replace the damaged record.

Today, reading a step key of another type throws `Exceptions::IncompatibleAIDataType` out of `Layer::getProcessingStep`. A "Nimbrel" entry of another type is swallowed by the catch-all in `locateNimbrelDictionary`, which leaves a detached dictionary, so the damage goes unnoticed. Layer code may read steps many times, probably during preflight, so simply logging or alerting at the read site would repeat the warning constantly. I want the document to remember the layer names it has already reported. For that I add a `std::set` in `Document` and a `noteUnreadableProcessingStep` that does nothing after the first call for a name. On the first call it logs a WARN with the problem text and calls a protected virtual `unreadableProcessingStepFound`. The base class stays free of UI and does nothing there. `SorvantaDocument` overrides the hook to raise an error through the task face.

Keying on the name means two layers with the same name share one notice. A renamed layer gets noticed again. The record lives per `Document` object. The layer side also needs work: a pure `readProcessingStep` that reports its state, and `getNimbrelDictionary` replacing a non-dictionary entry when `create` is set. Tests should pin that two calls with the same name log and call the hook once, that a new name calls it again, and that the base hook has no effect.